When an image file can't be read, for example because it doesn't exist, the error from scanning it for OTP codes gives the bare file-layer message with no mention of which image failed. Users need an error that names the image path, so the problem is clear.

Right now scan_otp_file calls read_image_file inside guarded(). That reads the bytes through read_regular_file with kMaxImageFileBytes and then decodes them. If the read fails, the failure comes back unchanged, so a missing file gives only the file layer's text with nothing saying it was an image or which one. read_image_file is the only place that joins reading and decoding, and scan_otp_file is probably its only caller. So I'll drop it from the image header and source, along with that source's platform/files.h include. Then scan_otp_file reads the file itself, adds "Failed to read image '<path>': " to a read failure, and sends the bytes to scan_otp_image_bytes.

I could have added the prefix inside read_image_file. But then each caller would be tied to that wording, and the decode path is already handled in scan_otp_image_bytes. Decode failures keep their existing "Damaged image: " messages. The empty-path check still runs first and returns "Image file required". The test should pin the full message for a missing file: the prefix, the quoted path, and "No such file or directory". Fifo and directory paths should still fail.